The shapes demo saves its 32-bit and 16-bit pictures with nothing to explain them. Someone looking at a saved picture has to read the drawing code to learn which row is which blend mode and what each column is. They also cannot tell the engine's expected quirks from real faults. Two cases matter here: a white outline that vanishes under MUL and MULA, and a tinted white circle that comes out blue under INVSRC. Each saved shapes picture should come with a text legend that explains its layout and names these expected oddities, in the same way as the other demos' pictures.

RunShapesDemo currently draws rows for NOBLEND, ALPHA, ADD, SUB, MUL, INVSRC and MULA. Each row holds circles, ovals, a tinted white circle and line-list outlines, drawn onto a 640 x 480 surface per format. It then calls SaveMemImgPicture directly and prints "saved" or "not saved". The other demos (polygon, plain blit, drawers, and the screen frame in main) are moving to a shared SaveDemoPicture helper from demo_common.h. That helper takes the surface, the path and a legend string. The shapes demo should match them so every picture gets its legend and the output lines look the same.

I'll keep a kLegend string in an anonymous namespace at the top of the file, as the sibling demos do. It has a %d placeholder for the bit depth, so I need to check that SaveDemoPicture formats it with the depth that matches the format. The legend has to match what is actually drawn: parameter 160, radius 30, ovals 50 x 22 and 18 x 32, bright (255, 128, 64), and the nine columns in order. It also records two known quirks. Under MUL and MULA the white outline in column 5 disappears because multiplying by white keeps the background. Under INVSRC the tinted white circle in column 6 is blue, because flat colours are tinted before they are inverted. Writing these as expected behaviour stops anyone filing them as bugs.

The path choice stays the same: shapes_demo_32.png for format 1, otherwise shapes_demo_16.png. The old printf goes away, since the helper presumably reports the result itself. A check should confirm that both PNGs still appear, each with its legend beside it, and that the legend text lines up with the drawing constants.